Two benchmark files each carry their own copy of the code that builds the deep test profile. That profile is a 3 × 3 CFA pile group in many 1.5 m layers of alternating sands and clays, with groundwater, negative friction and the analysis on. The copies are already drifting apart: one sets a file title and the other keeps an explanatory comment. I want a single shared definition that both benchmarks use, so that a change to the profile reaches every benchmark that relies on it.

In this file, DeepProfile(int layers) builds the project from scratch. It starts from NewProjectAtStartup(0.9, true), clears the layers and appends them with cycling soil names. Each layer gets H = 1.5 × (i+1) and an IDIL taken from a six-entry table plus a small step. It then sets groundwater, negative friction, the 3 × 3 group at 1.80 m spacing, CFA pile type 11 with a 0.60 diameter, and the analysis flags. It also sets fileTitle to "Profil 100 warstw do 150 m", probably because the printed report shows the title. The other benchmark has the same body without the title. I am moving this builder into a shared test header, tests/deep_profile.h, in the tervana::testing namespace, and taking the title as a parameter.

I keep the local DeepProfile wrapper here so the call sites in this file stay unchanged. The wrapper forwards the layer count and the title. The other benchmark simply uses the shared function through a using declaration. How the shared helper handles an absent title, so that the untitled benchmark behaves as before, still needs a look. Every field value and the IDIL step formula must carry over exactly, or the benchmark results will shift. The build has to compile and link the new header or source for both benchmark targets. A quick check is that the report benchmark still prints the same title and that the layer count and depths are unchanged.